When a DXF point layer holds no points or polyline vertices, the run quietly draws nothing and looks like the tool failed. Figures too large to draw also go unexplained. Both cases need a clear, translatable message so users know what went wrong.

The TextId enum lists the messages the program can produce, besides verbatim texts, but two cases have no entry. One is a point layer that gives no point, for example a layer of only lines, arcs, circles or an empty polyline. The other is a figure whose numbers exceed the drawable limit that the preview code now checks against. I add kBeyondDrawable among the number problems next to kSomeNumberTooLarge. I add kDxfNoPointOnPointLayer next to kDxfNoSuchLayer, because both stop a DXF run over a bad layer choice. The DXF test pins down the wording: "plan.dxf: the point layer \"HATCH\" holds no point or polyline vertex; nothing was run". Each message's English and other language texts, and any table tied to the enum's order, probably need matching entries.

While I am in CText, I drop the hand-written operator!=. Under C++20 rewriting, operator== alone is enough to serve != as well. I still need to confirm the build uses that standard and that no caller needs the old overload. The equality still compares the id, the verbatim text and the arguments. A test should check the new problem: the run is marked not usable, exactly one problem appears, and the skip notes still name what the layer held.